Three of our command-line tools, the navigation simulator among them, each carry their own copy of the code that makes SIGINT and SIGTERM stop the Qt event loop cleanly. I want that stop-on-signal behaviour kept, but the handling should live in one place so the tools cannot drift apart.

Today this main creates a pipe into g_signalPipe. It points a QSocketNotifier on the read end at QCoreApplication::quit and installs onSignal for SIGINT and SIGTERM with std::signal. The handler only writes one byte, so the quit happens in the event loop. If ::pipe fails, main returns 1. The same block exists in the vq2 simulator's main and in the board launcher's main, and the launcher also hooks SIGHUP. The copies have already drifted in their comments and in which signals they cover.

I'll move this into a shared helper, quitOnStopSignals(app) in stopsignals.h, which returns false on setup failure so each main keeps its early return 1. The helper has to keep the notifier alive for the life of the app, likely as a child of app, since today it is a stack object in main. I need to decide whether SIGHUP belongs in the shared set. If it doesn't, the launcher loses it, so I have to check that. The now-unused includes go away: QSocketNotifier, csignal and unistd.h. A test should send SIGTERM and SIGINT to a running simulator and check that it exits with status 0 and does its clean-up, such as removing the vq2 link.